When a chunk of sound is lost between two pictures, the pictures lost with it are counted only if the frame numbers skip. Pictures that no other picture refers to leave the frame numbers unchanged, so they go uncounted. Everything after them then plays early, and the loss is not reported. The picture order counts can show these missing pictures. They should be used so that the time lost is put back and the later pictures keep their time. Pictures that decode whole should not be marked as broken, and a time the counters give should not be reported as an estimate.

Today, `Video` calls `PicturesInChunk` when a sound chunk was lost right before the picture just read. That function compares the frame number read with the one last given, and it returns 0 in several cases: there was no skip, the skip is half the range or more, or the skip is more than the bytes could hold at the smallest picture. A skip of zero is exactly what happens when only non-reference pictures went with the chunk. The time of those pictures is never put in, and `out_.Lost` is never called for that range. A zero from the function also means two different things: "nothing lost" and "the numbers cannot tell" (H.265, a refresh, numbers that do not read).

I'll give `PicturesInChunk` a `told` out-parameter and drop the `skipped == 0` rejection. Zero then means the numbers say nothing was lost, and `told` says whether they could say anything at all. The order counts can only settle the question once enough pictures after the chunk have been read. A count is missing for good only when more pictures than the reorder depth (plus one) sit above it. So after the chunk I'll hold the pictures that follow in a `chunkHold_`, up to `2 * (reorder_ + 2)` of them. The hold ends at a refresh (IDR), at a picture without a count, or when any other event arrives: sound, `Lost`, `SoundLost`, `ChunksLost`, `Place`, `Ended`, `NextRange`. Each of these settles the hold first, or, for sound and `Place`, is held with it. A hold starts only when `CountsMayTell` holds: the picture has a count, is not an IDR, a key was seen, there is no other hold, the count wrap is known, the run is unbroken and not empty, and no earlier loss has left the run's gaps unexplained.

`CountsSay` already merges the run's counts with those read after a loss. I'll pull that merge out into `MergedCounts` so a new `CountGaps` can reuse it. `CountGaps` sums only the gaps that have more than `reorder_ + 1` counts above them. Both functions take the byte count explicitly, because the chunk's bytes are not `pending_.bytes`. `SettleChunk` takes the larger of the frame-number count and the gaps, and marks the range damaged only when reference pictures are implied: `byNumbers > 0`, or the numbers could not tell. Otherwise it calls `LostUnreferenced`, since later pictures decode whole and only their times move.

One subtlety is that gaps stay in the run after they are counted. A second loss in the same run would count them again. I'll keep `runKnown_`, the number of pictures already counted since the last refresh, and subtract it both in `SettleChunk` and in `SettleLoss`'s counts path. Both paths add what they tell to it. If `SettleLoss` cannot tell a loss from the counts, the run's gaps become unexplained. In that case `runUntold_` stops the counts from being used for later chunks until an IDR resets both fields.

`Estimated()` currently reports any followed loss with frames as an estimate. A count told by the counters has `off` 0, so I'll require `off > 0`. The shared bookkeeping (`LoseTimeNow`, the writer's marks, `timeLosses_`, `lossInGroup_`) moves into `ChunkPicturesLost`, so the old frame-number path and the new hold use the same code. The old path stays for cases where counts cannot tell, and those still mark a range lost.

Tests should pin down three things. First, a clip where a sound chunk takes only non-reference B pictures: the pictures after it must keep their original time, and they must not be counted as damaged. Second, a run with two such losses, to check that the earlier gaps are not counted twice. Third, a refresh or a sound packet arriving mid-hold, to check that the held events replay in order.